Exporting a drive log to CSV builds the whole CSV text in memory before anything is written. For the large OBD logs the log pages handle, that roughly doubles what the process holds: the parsed log plus a full copy of its text. The export should write the file out as the text is produced, so that no more than a modest piece of it exists at once. The result must stay byte-for-byte the same CSV, still be all-or-nothing on disk, and still report failures for unwritable places. There should also be a way to measure peak memory on a large export.

Today TMKExportCsv formats the entire log into one string and hands it to a write-aside step. That step writes a temporary file next to the target and then puts it in place. The old test looks for leftovers named ".tamek-csv-" plus the pid. The all-or-nothing behaviour is right, but the full string is the cost. For a 40 MB OBD log, the CSV text is several times bigger than the binary, and it sits in memory next to the parsed log for the whole write.

I want the export to produce rows in batches and push each batch through the file calls as it goes. The temporary file still goes beside the target and replaces it only when complete. I'd rather not keep a single-string entry point and simply chunk the finished string at write time. That would cut the write sizes but not the peak, which is the point. TMKExportCsv will take an optional TKFileCalls, so a test can see every write the export makes. The temporary name becomes the target's filename with a leading dot. That ties leftovers to the file being exported rather than to the process, so the check changes to "nothing in the folder starts with a dot plus the target's name."

Edge cases stay as before. A missing folder and a place like /proc must still return an error, and a failed write must leave the old file alone. The earlier tests about FIFOs, symlinks and two writers racing exercised the shared write-aside helper through this export. The track-export and time-set tests duplicated the same helper guarantees. If the streaming path and the helper end up sharing one writer, those guarantees probably belong in one place. I need to check that whichever test covers the shared writer still covers them before I drop the copies from these files. Unused includes such as thread, atomic, chrono, fcntl and sys/stat go with them.

The benchmark file gets an optional record count for makeLog and a new export_40MB case. It builds a roughly 40 MB OBD log, exports it once, and reports the log size, the CSV size and the process's peak RSS from getrusage. The peak covers the whole process, so it should be run alone with the filter. It covers both the held log and what the export adds.

The test should pin down three things. First, a 5000-record OBD log exported through a counting write callback gives exactly the same text as building the whole CSV text at once. Second, the largest single write is under 100 000 bytes. Third, the file is more than three times the largest write, so the output really left in several pieces and not in one.